Today only the GTK host gives a dialog procedure its WM_DESTROY when a dialog ends, and it stops the dialog's timers itself first. Every dialog host should give the procedure that last word, once, after its timers have stopped, however the dialog ended. Then things a procedure started beside the dialog, such as a preview, end with it on every host.

Right now GtkDialogHost::dialogBox does the ending by hand after its modal loop. It calls core_.stopTimers and then calls d.proc with WM_DESTROY. That ordering, timers first and then the procedure's last word, is the contract every host should share. Leaving it in one host means other hosts can drift. They might forget WM_DESTROY, or send it while a timer can still tick. I'd rather move both steps into the core as one destroy call and have the GTK host call core_.destroy(d.handle) in their place. The other hosts probably need the same call, and I still need to check them.

The core test for timers that kill, restart, or end their dialog from their own tick currently finishes with core.close. It should call core.destroy instead. Afterwards it should check that every started timer was stopped exactly once, that timer 5 is not running, and that the procedure's last message was WM_DESTROY. A core.close after destroy must then not stop any timer again.